When a track becomes current, the window thread can read `saved_scaled_border` in `apply_sub_style` at the same moment the media thread is writing it. This happens both when opening embedded subtitles and when loading an external subtitle file. That read/write race should go away.

Separately, opening embedded subtitles with no decoding context dereferences a null codec. It should instead give a zero-sized canvas and no current track, so it no longer crashes.

Today `open_embedded_subtitles` and `load_external_file` each make a track current the same way. They write `state->saved_scaled_border` from the track's `ScaledBorderAndShadow`, then release-store the track into `sub_track`. Neither write is under `subtitle_lock`, and the window thread's `apply_sub_style` reads the saved value. The release store orders the writes, but it does not stop the window thread reading the plain field while it is half written. I want one helper, `make_track_current`, that takes a `SpinGuard` on `subtitle_lock`, saves the border value when the track is non-null, and publishes the track. Both call sites then use it. Fixing each site separately would leave two copies to drift, and the external path currently skips the null check. I still need to confirm that `apply_sub_style` really takes the same lock when it reads. The helper's declaration goes in the header, noting that it runs on the media thread after `close_subtitles`.

In `open_embedded_subtitles`, `codec` is dereferenced for the width and height and passed to `new_subtitle_track`. With a null codec I start the canvas at 0, so the first video stream's size can still fill it in. I also skip building a track and publish null. The function still returns 1 in that case, which looks intended. A test should open embedded subtitles with a null codec and expect no crash, a null `sub_track`, and a canvas taken from a video stream if one exists. A second test should check that `saved_scaled_border` matches the loaded track's value on both paths.